Every font that gets made asks whether the set of fonts has changed, and today that question takes several mutexes each time: the font registry's, the system folder state's, the unreadable-files table's, and the watch's. With many threads making fonts, they contend on those locks even when nothing has changed. Asking for the font set generation should cost no lock while the counts stand still.

Right now FontSetGeneration takes the Fonts mutex only to copy `changes`. It then adds SystemFontFolderChanges and UnreadableFontFilesCount, and each of those locks its own mutex to read a single integer. RefreshFonts and FontChangeCount also lock on every call. All of these are counters that only grow, and their sum moves whenever any one of them moves. A reader therefore needs only an up-to-date value. It does not need the lock to get a consistent view. So here I turn `changes` into a `std::atomic<std::uint64_t>` and load it with no lock. The same goes for the counters in the other files.

Writers still take the mutex for the maps and vectors they guard. The increments just become atomic operations, under that lock except in NextFontTurn, which no longer takes it. The places that write `changes` under the lock probably need no edit, since `++` and `+=` work on the atomic as they did on the integer. I still need to check that no code copies or assigns `Fonts` as a whole, because an atomic member makes the struct non-copyable. A test should call FontSetGeneration from many threads while fonts are being added and removed. It should check that the values never go down and that the value grows after each add or remove.